When I type a new search while the previous one is still fetching its whole answer (after the first screenful of newest hits is shown), the window can wait for that old search to finish. A real search service answers one request at a time, and the new search asks the service whether its index is ready before the old search has been told to stop. The old search should be stopped first, so the new query starts at once. Only the new answer should end up on screen, with its own count in the status line.

On a new Enter, the step probably asks the service whether it is ready (or prepares it) before it sets the stop flag of the search already running. That needs a look in the step itself. A search whose first, newest-only answer has been shown still has a job left for the whole answer, and that job carries the same cancel flag. A real service does one thing at a time, so a ready() question asked while that job runs waits until the job is done. With a large result set that delay is what the user feels. The fix in the step is an ordering one: flag the running search as stopped before anything else is asked of the service. I first need a test that fails while the order is wrong.

The fake service does not block, so I cannot observe a hang. What I can observe is order. When a test opts in, answer() keeps a pointer to the options' cancel flag. Each ready() call then records whether that flag was already set at that moment. The list that records this has to be mutable because ready() is const. Recording only when the test opts in, through a watch switch, keeps every other test unchanged. In those tests the flag's owner (the job) can go away, and a stored pointer could dangle. For the same reason, this test clears the pointer and turns watching off before it lets the remaining jobs run. After finishAll the job and its flag no longer exist, and a later ready() must not read them.

The scenario needs an answer with more hits than the first screenful. So I give 見積 500 hits, which means the first answer is not whole and a second job stays queued. After finishing one job I assert that exactly one job is left and that the flag was captured. Otherwise the test could pass without checking anything. Then I enter 山田 and expect exactly one ready() call during that Enter, which saw the flag as true. If the step asked ready() zero or two times, or before cancelling, the test fails.

After all jobs run, the cancel record should read 0, 1, 0. That is the first 見積 search unstopped, its whole answer running stopped, and 山田 unstopped. This shows the flag does go with the queued job rather than being replaced. The view should hold only the 山田 row, and the status should read 1 件見つかりました。, so the stopped 見積 whole answer never overwrites the newer result.

Edge cases I keep in mind: the service is not ready yet and the step prepares it instead, and Enter with no search running. In both, cancelling first should cost nothing. Existing tests such as ANewEnterCancelsTheRunningSearchAndOnlyTheLatestAnswerIsShown should still pass once the step's order changes.